Source headers sit in one flat set of folders (columns, document, edit, grid, ui), so UI-free logic and Qt widget code are mixed together. The tree should be split into a core layer and a gui layer, with every include path pointing at the new locations so the project still builds.

Today this file pulls in its own header and its dependencies through flat paths such as "edit/CalcController.h", "columns/DisplayFormat.h" and "ui/Prompter.h". Those folders mix pure data and logic (DisplayFormat, Document, Arithmetic) with widget-facing pieces (LongPass, GridControl, RecordViews). The dependency direction is hard to see and hard to enforce. I am putting the non-UI code under core/ and the widget code under gui/. The old ui/ folder becomes gui/services/, which holds CommandRegistry, Prompter and StatusPanels. I am not adding extra include roots so the old short paths keep resolving. Fully qualified paths make the layer of each dependency obvious at the include site.

Some headers move across layers, not only under a new prefix. Arithmetic and Find go to core/edit, while LongPass stays in gui/edit. TableLimits and EditRecorder leave grid/ for core/table. Every including file has to be updated together: controllers, dialogs, benches and tests such as the one that includes CalcController and DisplayFormat. The build's include directories and source lists probably need a look as well. The rebuild must compile and the existing tests must pass. No behaviour changes.